`kiv audit export` is careless about what already sits at the target path. When the target is a named pipe, a device or a socket, the command may replace it with a regular file. It may also print its "已导出" success line when the write actually failed, for example on a full device. The `--verifiable` manifest has the same weaknesses. Separately, when an audit record cannot be appended to the log, the user is probably not told at all.

Export should write into a pipe or character device the user names. It should refuse any other non-regular node without touching it. Any failed write should be an error with no success line. An audit record that cannot be written should be reported on stderr.

The export path probably does what it does for a regular file: it writes a temporary file and renames it over the target, then reports "已导出" once that is done. For a regular file this is right. For a FIFO or a device node, the rename silently swaps the node for a file. For a socket it is worse, because the user gets a file where a socket was. And if the data goes into a device that rejects it, like /dev/full, the error has to reach the exit status and not just vanish after the success line. That needs a look in the export code, and in the shared writer the session `kiv export` and the shell's /export also seem to go through, since the same rules and messages are wanted there.

The rule I want, by node kind, is this. A regular file or a missing path keeps today's behaviour. A FIFO or a character device is opened and written in place. Anything else is refused with "「…」不是普通文件、管道或字符设备,拒绝写入" and left as it is. A FIFO with no reader must not block the command. It should fail with "管道「…」没有读取方,未写入", so the open has to be non-blocking, and a failure to open for that reason gets its own message. Write errors such as ENOSPC keep the system's text, "No space left on device", and mean exit status 1 and no "已导出" line. I prefer classifying the target up front to letting rename fail, because rename over a FIFO succeeds and gives no signal at all.

The `--verifiable` manifest goes through the same writer. If the copy succeeds and the manifest path is a socket, the copy's own "已导出 " line is true and stays. The manifest error follows it on stderr, "已写出校验清单" never appears, the status is 1, and both the socket and the copy's contents are untouched.

For audit records, the append currently seems to swallow failures. I want the first failure in a process reported once, in yellow on stderr, as "⚠ 审计记录写入失败(" followed by the log path and the reason. The command itself still succeeds and the log is not truncated or half-written. The reporter hook belongs in the audit log module. The CLI should install a stderr reporter that colours the message.

The tests need to pin each case to a node kind afterwards, checked with lstat so that links are not followed. I'll use a small `node_kind` helper and a `BoundSocket` that holds a bound AF_UNIX socket for the test's life. The FIFO case opens a non-blocking reader first, runs the export, and compares what was read against the fixture. It then runs again after the reader is closed to get the no-reader error. /dev/full covers the write error on a real device. A null device made with mknod(1,3) inside the repo covers success into a device without touching the system's own. mknod needs privilege, so that case is only added when it can be created. The fixture has to fit in a pipe buffer, which it probably does.

For the audit report, I grow the log past 8192 bytes by repeating the fixture and run `memory add` under `sh -c "ulimit -f 4 && exec …"`, which should push any append past the 4-block limit. The test then expects status 0, the yellow warning with "File too large" on stderr, and the log byte-for-byte unchanged. The headers for fcntl, sockets, stat, sysmacros, un and cstdio come in with these tests.